The parameterised test tables for module-name handling (normalising typed names, classifying names as module, package or neither, and turning module codes into display names) refer to GoogleTest as a bare `testing::`. These tests probably sit inside the project's own namespace, so if anything named `testing` becomes visible there, the tables could stop compiling or bind to the wrong thing. Every reference to the test framework in these suites should resolve to GoogleTest no matter what the surrounding namespace holds. The cases and their expected results must stay exactly as they are.

The file defines three value-parameterised fixtures, `NormalizeName`, `ClassifyName` and `DisplayName`. Each derives from `testing::TestWithParam` over a small case struct. Each is instantiated with `INSTANTIATE_TEST_SUITE_P(Table, ..., testing::Values(...))`. Those tables exercise `_normalize_name_for_module`, `install_names_to_modules_and_packages` against `kModules`, and `_module_code_to_name`. The unqualified `testing::` is looked up from wherever these declarations sit. The sibling test files open `namespace keelbox`, so these fixtures are probably inside it too. A `keelbox::testing`, whether it exists now or is added later by a support header or a new include, would be found before the global GoogleTest namespace. `TestWithParam` or `Values` would then fail to resolve, or resolve to something unintended.

The fix is to write `::testing::` at every place this file names the framework directly: the three fixture base classes and the three `Values` calls. I prefer this to a `using namespace testing` or an alias at the top of the file. Either of those would itself be open to the same lookup problem, and an alias would introduce a new name readers must learn. I also won't move the fixtures out of the project namespace. The test bodies call internal helpers unqualified, and moving them would mean qualifying many more names. The leading `::` is short, local, and matches how the GoogleTest macros spell their own references.

The same pattern exists in at least one other test file, the pip-show version parsing table. There the fixture base, the `Values` call and the `TestParamInfo` parameter of the name-generator lambda all need the same qualification, so I'll treat those together. It is worth searching the rest of the test tree for bare `testing::` uses, including matchers or other helpers. Fixing only some of them would leave the same fragility in place. Nothing in the case data changes. Each `NormalizeCase`, `ClassifyCase` and `DisplayCase` entry, including the odd-looking expectations such as `"Zvk Tracer "` and `"Zvk Agkit"`, stays as it is.

There is no behaviour to assert beyond what the tables already check. The real verification is that the suites still compile and that every existing parameterised case still runs under the `Table` instantiation prefix with the same results. Behaviour must not move: normalised codes still come out as `ENT_...`, "module wins" still holds when a name matches both a module and a package, and display names are unchanged.